The data fields of the prepared-image result and of the device record are named in PascalCase (Ok, Message, FromPackage, Image, PackageSum; Magic, Size, Ver, HwId and so on). That makes plain data look the same as functions and types, and it does not match the lowerCamelCase used for data elsewhere in the code. These fields should follow that convention everywhere they are used: the fuzz target, the unit tests, the fenk-pack tool and the screenshot helper. Member functions such as Info() keep their names. Behaviour must not change, and every user of the fields must still build.

PreparedImage holds plain data: ok, a failure message, the source flags, the image bytes and the package's stored sum. It also has one member function, Info(), which returns the image's DeviceRecord. Today the data members and Info() share PascalCase, so at a call site like prepared.Info().Size nothing shows which part is a stored value and which is computed. DeviceRecord has the same issue with Magic, Device, Cpu, Size, CorrCode, Ver and HwId. The fix I want is lowerCamelCase for data members. Functions such as Info(), WordSum, BuildPackage and DeviceInfoFromBytes stay PascalCase.

I am renaming the fields themselves and not adding accessors or keeping aliases under the old names. These are aggregates that callers read and write directly. The screenshot helper, for example, fills a DeviceRecord field by field. Accessors would add noise for no gain, and aliases would leave two spellings in use. This is a pure rename, so the compiler finds every old use. Nothing in the logic moves. In fenk-pack, the "format" line still picks package, plain or hex from the two flags, and package_sum is still printed only for packages.

In the fuzz target, CheckPrepared checks that ok agrees with an empty message, that the source kind is right, and that a failed preparation leaves no image. Later it compares the record's size against the image. The round-trip case builds an image, sets the record's magic and checks that the package reads back. All of these move to the new names. I also have to go through every remaining reference to the image field in this file, in CheckPrepared and in both switch cases, because the header renames Image as well. Any reference still using the old name will stop the fuzz target from compiling.

Outside this file, the package unit tests, ImageInfoText and RunFenkPack in fenk-pack, and FactoryRecord in the screenshot code all change in the same way. Other readers of these fields probably exist, such as the flashing UI or protocol code, and still need a search. The tests are the guard here. The existing package tests should pass unchanged apart from the spelling of the fields. That covers the surplus-bytes package read, the length limits, the bad-package messages and hex completion. The fuzz target must build and run its round trip again.